Flushing a folder to disk after a file in it is created, renamed or removed is written out by hand in several places, and the copies disagree. The atomic-file module's move ignores every failure of that flush, while the atomic writer and the reading note fail on any error except a file system's EINVAL. I want one shared way to flush a folder, with one rule for errors, so each caller treats the result the same way and decides for itself what matters.

Today `moveFile` opens the target's folder, or "." when the path has no parent, and calls `fsync` on it. It throws the result away, including a failed open. `AtomicFileWriter::SyncFolder` and `SincronizarCarpeta` in the reading-note code do the same open and fsync, but they report errors, and they let EINVAL pass because a file system that cannot flush a folder has nothing to wait for. So there are three copies and two rules. I'll put a single function in this module, declared in its header next to `moveFile`, that returns a `std::error_code`. It gives the open's error, or the fsync's error unless that error is EINVAL. It reads `lastError()` before `close`, so that `close` cannot overwrite errno. A `std::error_code` fits this module's style better than a bare int. The other callers can still get the number through `.value()`, which `Fail` and the note's `Error` expect. I should check that `lastError()` keeps the raw errno value so those numbers stay right.

`moveFile` keeps ignoring the result on purpose: the rename has already happened, and the file has its new name whatever the flush says. The comment there should say so. While I'm here, `replaceFile` ignores the return value of `flock`. I'll cast it to void and note that on a file system without locks the write goes ahead without that guard.

Tests should cover a bare file name, which must flush ".", and a missing folder, which must return an error. They should also check that `moveFile` still succeeds when the folder cannot be flushed.